The test fake platform cannot stand in for the real one when code opens a web address, so tests cannot check that a link was opened or which address was used. The fake should record such calls the same way it already records shell opens. Its case-insensitive name comparison should also follow the project's shared ASCII-only rule rather than the C library's locale.

FakePlatform already logs side effects through record(). For example, shellOpen records a "shell" entry with the file and returns 42. There is no handler for opening an address, though. The platform interface probably gains that operation, so the fake has to implement it or the tests stop building. I'll add a one-line override that records an "open" entry with the URL and does nothing else. That lets tests assert the exact address. The real platform implementation and any other fakes still need a look to make sure they provide it too.

The UTF-8 helpers now live in text.h, along with asciiLower, so the include changes with them. equalsIgnoringCase currently folds with std::tolower over unsigned chars, which depends on the current locale. Using asciiLower on both sides folds only A–Z. That keeps the size check and gives the same result in the default C locale, but it no longer depends on whatever locale is set. A test should pin down that an opened address appears as an "open" record, and that bytes outside A–Z are never treated as equal just because they differ in case.